The game has no way to silence its sound from the keyboard. Pressing M should mute the game, and pressing it again should bring the sound back, on any screen. Like F11 and Alt+Enter, M belongs to the application and should never reach a menu or the game itself. Holding M down must not flicker the sound on and off.

Right now Input::pollEvent passes every key to the current screen, except what keptForApplication holds back for the fullscreen toggle. That means M goes straight to the state. I want M handled the same way as the fullscreen keys. A keptForMute check runs next to keptForApplication in pollEvent and swallows M's KeyPressed and KeyReleased events. Presses flip a pending muteToggle, so two presses in one frame cancel out. Application then calls takeMuteToggle once a frame and, when it comes back true, asks the audio to toggle mute. I could match the fullscreen code and store the key, but a single muteKeyDown flag is enough, because only one key counts. Auto-repeat sends more KeyPressed events while M is held, so a press only counts when M is not already marked down. If the release lands on a window that was recreated in the meantime, the flag could stay set forever. For that case takeMuteToggle clears it when keyDown reports M as up.

Application also needs an Audio member that defaults to SilentAudio, plus a call to audio->update each frame. Tests should check a few things. A single press gives true once and then false. Repeated KeyPressed events without a release count once. Two separate presses in one frame cancel out. M never comes out of pollEvent. A release that goes missing does not block the next press once the key is reported up.